The singleton holders across the SDK each carry a trailing "never destroyed: see Immortal.h" remark that points readers elsewhere instead of explaining the choice. The Immortal.h include also sits out of alphabetical order in several files. Make the reason readable at each declaration and the include blocks consistently sorted.

Each singleton file keeps a mutex, a constinit platform::Immortal holding a shared_ptr, and a reference gInstance bound to its contents. The trailing comment only says "never destroyed: see Immortal.h". That sends readers to another header to find out why the holder is deliberately leaked, and it makes an already long declaration line longer. The real reason fits in one sentence: other threads may still touch the instance while the process is exiting, so destroying it at static teardown would be risky. I'll put that sentence on its own line above each holder, with identical wording in every file so they stay greppable.

While editing these files I'll also fix the include order. Immortal.h was appended after Json, Log, Reachability and Timer, and in this file it comes after Reachability. Moving it into alphabetical position, and separating it from the primary header with a blank line where needed, makes the blocks pass formatter checks. There is no behavioural change. A build is enough to confirm that nothing depended on include order.